Fine sync sometimes makes a beat sound twice, or cuts its start. When the decks drift, the deck is corrected with a skip, and nothing stops that skip from landing across the start of a kick. A skip back then replays the kick, and a skip forward chops it. Even a sub-block correction, when the decks already meet, only cuts the sound for nothing. Corrections should also line decks up where beats actually start sounding, not on the block where the envelope peaks. The peak can sit tens of milliseconds off the onset, and differently for every kick. A DJ should never hear a doubled or clipped beat from syncing.

Today fineSync computes the offset c through heardApart, which measures with blockFrame, the frame that starts an envelope block. It then skips by c whenever |c| is below the kFineSyncLimitBlocks limit. That aligns envelope peaks, not onsets, and the skip goes ahead wherever it falls. I'll move the frame lookup onto Deck as beatFrame(block). It takes the peak block relative to the heard block and adds analyser.onsetOffset for that peak, wrapped into the decoded ring. heardApart then uses it on both decks, so the offset is measured between beat starts.

Next is the guard. A skip by `frames` output frames either replays output frames [frames, 0) relative to the heard one or leaves out [0, frames). I can walk outputSource over that range, widened on each side by a margin. I'll use 441 frames, 10 ms, because the onset is only known to a millisecond or two and Master Tempo splices shift it further. For each output frame I map the source back to input frames relative to heardPos, wrapping over half the ring. If a source equals an onset, or the sequence steps across one, the skip touches a beat.

I check two onsets: the next beat's start and the one a beat length earlier. The earlier one is estimated as beatBlocks(kDefaultBeatBpm) blocks before. I work in input frames because the track's beat is steady there, while splices move what is heard. The walk is clamped to what is really in the output ring: back no further than roomBetween(write, play) - 1, forward no further than framesAhead(play, write). If a source in the range is negative before a beat's start has been found, where the beats sound is unknown, I return false rather than block the correction. The step test compares only from the second frame on, so `previous` is not read before it is set.

fineSync then skips only when |c| is at least one block, below the limit, and skipTouchesBeat is false. Otherwise the next tick retries. Tests should cover these cases:
- a skip back over a known onset is refused;
- a skip forward across one is refused;
- a skip clear of both onsets by more than the margin goes through;
- unknown sources allow the skip;
- offsets under a block are never skipped.